When a masterlist import stores no accounts, the workspace still shows a green success message, "Imported: 0 account(s). Skipped: N." This tells the user nothing about what went wrong. Rows are skipped only when they lack a customer name, so a file with no Customer Name column, or with that column left blank, looks like it succeeded. A file with only a header row gets the same message. The user should see, in a warning tone, why nothing was imported and what to check in the file. Imports that store at least one account should keep their current message and success tone.

Right now the continuation in importMasterlistWithProgress calls messages->success with "Imported: %1 account(s). Skipped: %2." for every ImportResult, including one where imported is zero. The importer leaves a row out only when it has no customer name. So when imported is zero and skipped is above zero, the cause is known: either the file has no Customer Name column or its name cells are empty. When both counts are zero, the file has nothing under its header. Each case can get a specific, actionable message.

I'll move the message wording and the tone choice into two free functions, importOutcomeText and importOutcomeTone, and declare them in the header. That lets the workspace and any other caller show exactly the same outcome, and the decision can be tested on its own. The continuation then calls the bar's showMessage with that text and tone instead of success. A positive imported count keeps the existing untranslated text and gets Tone::Success. The two zero-import texts go through QCoreApplication::translate under a "virav::MasterlistImport" context and get Tone::Warning. The header needs masterlist_import.h and message_bar.h in place of its forward declaration of MessageBar, because it now uses ImportResult and MessageBar::Tone.

The tests should pin down each case through the workspace action. A file without a name column and a file with blank names should both produce the customer-name message with the right row count. A header-only file should produce the no-rows message. All three should show the Warning tone and leave no accounts stored. The existing replace test for an empty file currently expects "Imported: 0 account(s). Skipped: 0." and has to expect the no-rows text instead.